Two problems in the application startup. First, Qt's own dialogs and buttons (print, print preview, file and folder pickers, the Yes/No/Cancel buttons) still show in English, while everything else the program says is in Korean. Users get a mixed-language interface exactly where they have to make decisions. These texts should come out in Korean too. Second, when the splash picture is turned on, it shows before the main window exists and ends up hidden under it once the window appears. The splash should stay visible on top of the main window.

Right now CKelvoApp::startup builds the CMainFrame and calls xShowSplashScreen straight away when options_.splash is set. That happens before the placement is read from the profile and before frame_->show(). The splash is parented to the frame, but the frame appears later, so the window manager probably stacks the newly shown main window over the splash. The fix is to move the splash call to just after applyPlacement and frame_->show(). It still uses the same picture path (programFolder plus "Dizire.zur") and the same splashFlag_. The canClose and storePlacement hooks don't care about the splash, so moving it past them changes nothing else.

For the English texts, Qt's stock strings come from the qtbase translation catalogue, and startup never loads it. I'll load a QTranslator for QLocale(Korean, SouthKorea) from QLibraryInfo::TranslationsPath and install it on the application. I'm fixing Korean rather than using the system locale because the program's own texts are Korean whatever the system language is.

The catalogue may be missing from an installation. In that case the load fails, I delete the translator, and Qt stays in English without any error. startup could run more than once in a process, for example when tests build several CKelvoApp objects, so I guard the install with a function-local static so it happens only once. The translator's parent is the QCoreApplication instance, so this assumes the application object exists before startup runs. That is probably true but worth checking.

A test could check that a standard QMessageBox button reads in Korean when the catalogue is present, and that a second startup leaves exactly one translator installed. Checking that the splash sits above the frame is hard to automate, so a manual look is probably enough for that part.